When a JPEG stream starts with a tables-only stream (one that ends in its own EOI) and an image follows, the parameter and thumbnail reads stop at the tables' EOI and report no frame. A caller sizes its pixel buffer from that read, so it never learns the image's width and height. This is worst for buffer reads, which start again at the buffer's first byte. The parameter and thumbnail reads should go on into the following image and report its frame. A tables-only stream on its own should still give no frame, and the tables-only reads should still end at its EOI.

Today handleEndOfImage returns Ok with Flow::Stop as soon as isHeaderOnlyMode holds, so every header-only read ends at the first EOI. Only image reads check for a following SOI, and they do it when noFrameYet is set or no scan has been decoded yet. For a file, repositionFile then seeks to just after that EOI, taken from input.consumed, so the next call reads on. A buffer read has no such position: it starts again at the buffer's start, so the parameter read would keep stopping at the tables' EOI and the image's size would stay out of reach. That is why I don't fix this only on the file side. The header-only reads themselves have to go past the EOI.

So I give the tables-only read modes (isTablesOnlyReadMode) the early return, and those reads still end at their EOI. The other header-only modes take the image path: if no frame has been seen and an SOI follows, they reset restartInterval and continue. If something other than an SOI follows, they return Ok with no frame, not NoImage. The scan-count condition applies only to image reads, because a header read never decodes scans, and it must not treat an EOI after a real frame as a tables-only one. After a frame, a header-only read stops without calling finishImage. With this in place repositionFile no longer needs its fallback to just after the EOI, so it can return early when lastScanStart is negative. The test should show the parameters read reporting width 16 for tables-only plus a 16x8 image, from both a buffer and a file. It should also show the image read that follows still decoding, and a lone tables-only stream still reporting no frame.